Everything the simulator knows today sits behind one "core" area. Tests and tools pull in a catch-all procedures header plus the sim header, and they build a single object that is both the world's state and the thing that runs it. It is hard to tell which part of the program a test actually exercises, and every test depends on all of it. I want the data model kept apart from the part that runs it, with each feature area such as scenarios reachable on its own. The star-making and orbit tests must keep passing unchanged in behaviour.

Today this scenario test file includes core/procedures.h and core/sim.h and builds a Sim in every fixture and free test. It then reaches into sim.world, sim.form and its controls such as Command2, TXn and ChSpi, and calls testing::withoutStarPanel(sim). Because procedures.h is one big header, the file never states that it is testing the scenario code. It just gets everything. The same pattern repeats across the dark matter, border, drawing, inspector, gravity and script tests, the benchmark, the script runner and the Qt main.

The plan is to split core in two. model/sim.h keeps the state: World, the form and the Sim itself. program/program.h holds a Program, the object that actually ticks and reacts to clicks. Feature areas get their own headers. For this file that is scenarios/scenarios.h, and I put it first in the include list, before gtest. If that header is missing something it needs, this test fails to compile, so the header is checked for being self-contained at no extra cost. The border and inspector test files do the same with borders and inspector; the drawing test includes drawing/drawing.h, but after the standard headers rather than first.

One shortcut would be to alias Sim to the new type so no test has to change. I would rather not. It keeps the old name meaning "the whole program", and that blurring is exactly what I am trying to remove. Renaming the variable is also tempting, but I keep it as `sim` so the test bodies stay untouched and only the declared type changes. That keeps the edit small and easy to review.

Some things need care. Helpers elsewhere, for example startSystem(Sim& sim, int) in the benchmark, are handed the new object. So a Program probably has to bind to a Sim reference, most likely by deriving from it, and I need to confirm that testing::withoutStarPanel in sim_fixture accepts it the same way. The members the tests touch, world, form and rnd, must stay reachable by the same names, with the same default values. The OrbitsFrame test, for instance, asserts that Frame6 starts at width 915. I also still include model/sim.h directly, because World and Fs4 are named in this file. Beyond the tests, the script engine, the script runner main, the benchmark and the Qt main all need the new includes. The Qt side also moves from platform/qt to qt.

No new test logic is needed here. The existing cases already cover the behaviour that must not change: bodies return one per tick on the first Go, a star is born between the sun and its twin, absurd twins still give finite stars, two bodies or fewer never make a star, and a pause before creating stars places nothing. If these pass as before and the scenarios header compiles as the first include, the split preserved behaviour.